A match run currently runs in two halves: the search on one worker, then a return to the window's thread, then a second worker that builds the listing. Between the halves no worker is running, which complicates shutdown and cancellation. The wanted outcome is one worker that searches and builds the listing from start to finish.

Right now `startMatchRun`'s worker searches and checks `matchListingSize` against `limits().resultBytes`. It then posts `startListing` to the GUI thread. That function bails out if `m_stopped` is set, joins the first worker, and creates a text loader sized to `listingBytes`. Only then does it start a second thread that fills the listing slice by slice. The hop exists only so the document can be created on the window's thread, and it costs a separate member function, the `m_stopped` flag set in `shutdown()`, and a gap where no worker is running though `m_worker` is still joinable. During that gap `shutdown()` finds only a finished worker, and the posted `startListing` still has to be stopped by `m_stopped`. I will create the loader on the window's thread before the one worker starts, and move it into that worker's lambda. That removes `startListing` and `m_stopped`.

The trade-off is that the listing's size is not known yet, so the loader is created with 0 and no longer pre-sized. The old comment blamed repeated copying on growth, so I still need to check how the loader grows now. In the early-failure and too-large paths, `finishMatchRun` gets nullptr and the unused loader is simply dropped. I should confirm that creating it does not already change what the view shows. Tests should cover a large run completing, a too-large listing reporting the size failure, and shutdown during a run.